The bounded HTTP client stops reading a TLS answer once more than the limit plus a margin has arrived, so a header flood cannot make it hold much memory. A server can defeat this. Any record the client writes starts the answer's count over. Under TLS 1.3 a server can ask for a key update, and under TLS 1.2 it can renegotiate, and either one makes the client write in the middle of an answer. The server can do this between chunks and keep the count near zero forever. Only the client's request should start a new answer.

Today OnRecord reacts only to SSL3_RT_HEADER callbacks of at least 5 bytes. When writing, it sets count->read to 0 whatever the record holds. When reading, it adds the header size plus the record length to the count and stops the connection past wireLimit. So a handshake or key-update record that the peer provokes us into writing clears the running total. A TLS 1.2 header tells me the real type in its first byte, and I can require SSL3_RT_APPLICATION_DATA. Under TLS 1.3, though, every encrypted record shows application data on the outside, so the header alone cannot tell a request from a KeyUpdate.

The engine also reports the true type of each TLS 1.3 record as an SSL3_RT_INNER_CONTENT_TYPE callback of one byte, right after the header. So I also accept that callback when writing, and read its byte. When writing, the reset happens in one of two cases. The first is an inner-type callback that says application data. The second is a header that says application data on a connection whose SSL_version is below TLS1_3_VERSION. A TLS 1.3 outer header then never resets anything, and the inner type decides. Inner-type callbacks on reads are ignored, so the read count still adds only header plus record length. I could instead watch the handshake state or turn off key updates and renegotiation, but that covers only some cases and depends on configuration. The per-record type is exact for both versions. The data == nullptr guard stays. The header class comment also needs to say that the count runs from the last application-data record written.

A test should run a TLS 1.3 server that sends 64 KB of header lines per round, each followed by a key update that asks the client to update too. It should check that the exchange fails with AnswerTooLarge once enough rounds exceed the limit. It would be worth checking that a single round under the limit still succeeds, so that a real request is still counted from its own record.